The engine's Model is one flat bag of fields, and many of them carry opaque names taken over from window controls: EdTm, EdCnt, EdTx, Me1, plus loose flags such as step_timer_enabled and poll_timer_enabled. Reading a test or the engine, it is hard to tell which values the user typed, which belong to the running job, which are timer state and which describe the ports. I want the model's state grouped by what it is for and named for what it means, so the code reads plainly. Behaviour must not change: startup, close, job runs and checks must act exactly as they do now.

Today Model holds everything at the top level. The port table is model.slots with a Slot(number) lookup. The send interval and repeat count the user types are the strings EdTm and EdCnt, and EdTm_enabled says whether the interval may be edited. The last line sent is EdTx, and the record list is Me1. The two timers are the booleans poll_timer_enabled and step_timer_enabled. step_count and pass_count sit beside all of these, and each PortSlot also carries a current_line. Nothing is wrong with how these values behave. What hurts is that a reader has to remember that EdCnt is the repeat count and Me1 is the record list.

I will split Model into members named for their roles. The port table with its Slot lookup goes into ports. The values the user types go into typed, as send_interval, repeat_count and send_interval_editable. The timer flags go into timers, as poll_enabled and step_enabled. The state of the running job goes into job: last_sent_line, step_count, pass_count, and the line each port is currently sending, reached through job.CurrentLine(number). The records go into records.lines. Moving the current line out of PortSlot puts it with the rest of the job state, because it is part of the job's progress and not part of the port's setup. I could just rename the fields in place, but then Model would still be one long list and the grouping would exist only in the names.

This is a pure reshaping, so every caller has to follow. In the startup and close tests that means the fixture destructor, which closes every slot's handle so a later pty of the same name does not find its ports and lock files still held. It now loops over model.ports.slots. The checks of settings ("9600,N,8" on COM2, "1000" as the interval), of the mapped devices and of the step timer staying on across a close are reworded the same way. The run-control, damaged-settings and job-checks tests move too. The job-checks tests also stop calling checks.Checked() and instead add up the per-port checked counts for COM1 and COM2. I still need to confirm that this accessor change belongs with this work and keeps the same total.

One edge case needs care. Code that used to test slot.current_line.empty() now asks job.CurrentLine(number). I need to make sure that returns an empty string, and not an error, for a port the job has never sent to. The AnswerSent helper calls it for every attached device.

Settings persistence is another risk. The close sequence writes the interval and repeat count through SettingsText, and the next startup reads them back into the typed values. Those must stay linked under the new names, so that saving "500" and "1" and loading "200" and "0" still work.

No behaviour changes, so the existing assertions are the test. They should pass unchanged apart from the access paths. In this file that covers the header text "\r\n12/11/26\r\n", a settings file held open for writing leaving ports NotProbed, a header that cannot be written being raised once, and a close during a job leaving the port open and the job file untouched. If every expected value holds after the regrouping, the regrouping has changed nothing.